The source layout has drifted across the project. Some constructors pack their whole member initializer list onto one line and others split it. Some short functions sit on one line and others don't. Some calls wrap well before the line limit, and lambdas passed as the last argument are indented inconsistently. Include lists aren't ordered. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want the CAN search service, and the other editor rules, services, forms and tests, laid out in one consistent style, with no change in behaviour.

In the CAN search service the constructor starts its initializer list on the same line as the colon and crams several members onto each line. The other constructors in the project do the same, some of them past a reasonable width, such as the recording, RS-485 and 1-Wire rules. The lambdas handed to `Request` in `btnCANSearchClick`, `CANSearchTimerTimer` and `StopCanSearch` are indented two columns deeper than the open parenthesis of `Request`, so they don't line up with the arguments before them. The ternary in `Send` that picks between `ReadTimedUntil` and `ReadTimedReply` is broken across four lines even though it fits in fewer. The `Ask` call splits its caption string onto a line of its own for no reason. None of this is wrong, but each file follows its own habits.

The cause is simply that no single layout has been applied everywhere. I want one set of rules applied mechanically, so I can judge each file against the rules and not against my own taste. The rules are these. Each member initializer goes on its own line, with the colon leading. Continuation arguments align with the open parenthesis. Lines fill up to the column limit before they break, which in the other files appears to be about 120 characters. Free functions and out-of-line members always get a braced body on separate lines. In-class one-liners stay on one line only while they fit. Short `case` labels in a switch collapse onto one line. Includes are sorted.

I could leave the compact one-line initializer lists where they happen to fit. But then adding one member later flips the whole constructor between layouts and makes a noisy review. One member per line keeps later edits down to a single line each, so I apply it everywhere, even to the three-member 1-Wire command constructor. The same argument settles the lambdas: aligning them to `Request(` is what the rest of the call already does.

Since this is meant to be layout only, the main risk is touching semantics by accident. I have to keep every token and string literal intact, including the Russian status texts such as "Поиск параметров CAN" and "Прибор не отвечает". The comments inside `Send` and `CANSearchTimerTimer` must stay attached to the lines they explain. The order of members in the initializer lists must not move either, because it has to keep matching the declaration order. Reordering it would bring back warnings and could change the initialization sequence. Collapsing the encryption `switch` in the recording rules must keep each `break` and the `default` branch that clears `keyed`.

The include sort in the CAN search test moves `services/CanSearch.h` to the top and puts `editor/rules/CanListRules.h` among the other editor headers. That only works if each header includes what it needs itself. I'll build the test to confirm nothing was relying on the old order. If something breaks, I fix it by adding the missing include to the header, not by pinning the order.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite builds and passes unchanged. That includes the CAN search test that checks the timer's one-second interval, its object name, the disabled buttons and the status text, and the simulator fixtures whose `Read` and `Write` helpers only get reflowed. The formatter should also make no further changes when run again over the result.